When the Lua state closes, pending finalisers can still build component values that own memory, such as a NameComponent with long text, or a new registry. Lua then frees these without finalising them, so whatever they own leaks. Such creation should be refused with a clear "cannot create a … while the game is shutting down" error. Values that own nothing should still be made as before.

Today the closing flag lives in the Lua registry under a key private to the core file, and only luaLoadLevel checks it. The binding file cannot read it, so pushNewValue builds any T inside a fresh userdata even during close. When Lua collects that userdata at close it never runs the __gc, so the destructor of a std::string or vector member never runs. I am moving the flag into the state's extra space, behind setClosing and closing in the shared header, so the binding can read it cheaply without allocating. In pushNewValue I refuse only when T is not trivially destructible. Trivial types like HealthComponent have nothing to free and stay available. I park the refusal text through setPendingError, formatted with snprintf into a fixed 128-byte buffer so it allocates nothing. The registry constructor gets its own check. The loadLevel message changes to match the new wording, and the death-test expectation must follow.

The test should pin that NameComponent, WeaponsComponent and entt.registry.new each fail with the exact message, that loadLevel is still refused, and that HealthComponent and Weapon():template() still work.